Several easy command-line mistakes in menu-disk are handled badly. Naming a folder instead of the menu file, giving a second positional argument where the floppy image belongs, or pointing --image at an existing folder (even with --force) should each stop with one clear message and the right exit status, and leave nothing written. Separately, a MENUDISK.TXT record that has been edited to list paths outside the output folder, paths in a subfolder, or a folder name must never cause those to be deleted. Only the disk's own top-level files may go.

Today the command test checks a single mistake: a menu whose item has no run lines. It expects exit status 1, a message that carries the file name and line, and a directory that holds only the menu file afterwards. It runs the tool with absolute paths. The other mistakes a user is likely to make are not covered, and I'm not confident the tool handles them well. A folder given as the menu file should be named as a folder, with a hint to give the menu file inside it. A stray third positional such as "d.img" is almost certainly a floppy image given without --image. And --image naming a folder should be refused even with --force, before anything is touched.

I want all of these in one table-driven test. Each case runs from inside the scratch directory with relative arguments, so the expected messages read the way a user would type them, for example "menu-disk: menu.txt:5: ...". Each case gives its arguments, the exit code, and the first line of output. The positional mistake is a usage error and exits 2, while the others exit 1. I only compare the first line, so any usage text that follows can change without breaking the test. After every case the listing must still be exactly folder, good.txt and menu.txt. In particular no "out" folder appears. That is the "writes nothing" promise, and SCOPED_TRACE ties a failure to its arguments.

Two changes elsewhere go with this. The folder writer now makes the output folder with create_directory and no longer with create_directories. A mistyped path with missing parents then fails instead of quietly building a chain of folders. The failure from DiskFiles in main now puts a line number after the path: the line of the item at MenuItemCount - 1, which the comment calls item 4. That matches the "path:line: message" form the parse errors already use. I still need to check the new argument checks in main, and that they run before any writing starts.

The second concern is the record the tool keeps in MENUDISK.TXT. A rewrite removes an old file only if the record vouches for it with a matching checksum. The existing test already shows that an edited file is kept. The remaining gap is the names themselves. If someone edits the record to list "../A.TXT", "SUB/A.TXT", "/tmp/A.TXT", or a bare "SUB" with a checksum that really matches, the removal step must not follow those names out of the folder or into a subfolder. The disk only ever writes plain top-level names. So the right rule is to treat any recorded name with a separator, or one that is absolute, or one that resolves to a folder, as not the disk's own. Trusting the checksum alone is not enough, because here the checksums are genuine.

For that test I write a disk holding A.TXT containing "v". I take its record line and copy it with the prefixes "../", "SUB/" and "/tmp/". I also add a line naming SUB by putting "SUB " in front of line.substr(6), which drops the "A.TXT " name and keeps the checksum. I place matching files at dir/A.TXT and out/SUB/A.TXT. After rewriting with only B.TXT, both of those files must still hold "v".

There is also a positive check in the same test: out/A.TXT must be gone. The record did vouch for it and it was unchanged, so removing it stays correct. That check stops a fix that simply refuses to remove anything from passing.